When the only connected controller stops answering in the middle of a download, the editor drops its slot but the download stays marked as running. The next controller connected then receives the rest of the written buffer. The download should end when the slot is dropped, and the user should be told it was incomplete.

Today, when the last slot goes, CancelSlot clears that slot, stops Timer1, hides the chart if it is shown, and hides the editor. It leaves Downloading, WritePending and the upload flags as they are, and TimeoutTicks stays at whatever count the silence reached. A later Connect finds a transfer apparently in flight and carries on writing. I will abandon the transfer in CancelSlot once ConnectedCount reaches zero. That means clearing Uploading, LoadRequested, Downloading, WritePending and UnlockPending, resetting TimeoutTicks to ReplyTimeoutTicks, and hiding the upload progress. If a download was running, I also report it through hooks_->DownloadEnded with the Broadcasting flag before clearing that flag. I could scrub this state in Connect instead, but then the user would get no message until something reconnects.

The test pins this down. It answers one reply, silences station 1, and expects the writes 01:W470F, 01:W4710 and 01:W4711 before the slot drops. After that, the slot is disconnected, the flags are clear, TimeoutTicks is 18 (probably the reply timeout value), and exactly one dialog appears with the text "Download incomplete: 22 of 22 registers not written". Reconnecting station 1 must then start with reads only.